The block reader and writer that the tools' fast paths use are being reworked. Output gains a way to hand over caller-owned bytes that get written only at flush time, input can be tied to an output stream, and the kernels can run at more than one vector level. The frame tests still exercise the old block_output and block_input. They need to cover the reworked reader and writer: every way a write to a full device can fail must still end the program with "tool: write error", and a stream at its end must still give the reader nothing.

Right now the frame test BlockWritesToAFullDeviceEndTheProgram checks two ways out of the writer against /dev/full. One writes BLOCK_SIZE + 1 runes so that a full buffer gets flushed. The other writes a single piece one byte bigger than the block, which goes straight past the buffer. Each expects exit code 1 and exactly "tool: write error\n" with the program name set to "tool". AStreamAtItsEndGivesTheBlockReaderNothing starts a block_input on a stream that is already drained, even though bytes were written behind it, and expects the fill to return false. Those names are going away. The writer now uses TEXTLIB_OUTPUT_SIZE for its buffer, and the reader's start function takes an output as well, which fuzz support passes. Here there is no output to pass, so I use nullptr.

The rename alone does not cover everything. The writer now has a third path. Borrowed bytes are kept by reference until the flush, so an error writing them turns up only when textlib_output_flush runs. I add a third EXPECT_EXIT case: borrow "abc" against /dev/full, flush, and expect the same message and code. Without that case a failure in the borrowed path could go silently unreported, because the first two cases never borrow anything. Each case opens its own /dev/full inside the child, and the static output is fine because EXPECT_EXIT runs each block in its own process.

I also update the comment above the test so it lists all three ways out. The two loops keep their bounds: i <= size for the rune case, and size + 1 bytes for the oversized piece, so each still crosses the buffer edge by exactly one. The rune-stream tests and fuzz support get the same renames elsewhere.